Several benchmark sources each carry their own identical copy of the helper that runs a server on a dedicated queue thread, and of the mouse-move test workflow. The copies can drift apart and any fix has to be made several times. The benchmarks should use one shared definition of each.

In this benchmark file, ServerThread constructs a Server. A worker thread creates a GenericMessageQueue so that this thread owns the queue, then calls ManageSelf on it and signals readiness through a promise before entering RunMessageLoop. The destructor shuts the queue down with SHUTDOWN_NOW and joins the thread. Another benchmark file has the same class except for its comment. I am moving it into a shared ServerThread.h as a template, bench_support::ServerThread<Server>, and keeping the name ServerThread in this file through an alias. That way the uses such as RoundTrip_Runtime stay as they are. A template is the right shape because each file defines its own Server type in its anonymous namespace.

The workflow benchmarks repeat MoveWorkflow in the same way, so it moves to MoveWorkflow.h. The shared versions have to keep the existing behaviour exactly: the queue is still created on the worker thread, the constructor still blocks until the server is managed, and shutdown happens before join. I should check that the header pulls in everything it needs, including <future> and <thread>. The benchmarks still have to compile and run with the same results.